Stored callbacks such as a bar item's change handler are plain function objects. If a callback clears or replaces itself while it is running, the object executing it is destroyed mid-call. Callbacks need to survive being reassigned during their own invocation.

Today the item keeps `changeHandler_` as a `std::function<void()>`, and `setChangeHandler` move-assigns over it. Assigning to a `std::function` destroys its current target, including its captures. So if the handler runs and, during that call, the bar sets a new handler or clears it, the lambda still executing has its captures freed under it. The same pattern appears in many other headers: the navigation item's handler, `LogBlock`, click blocks and completion blocks. I want one shared holder type for all of them rather than a local guard in each caller, such as copying the function before calling it. A per-caller guard is easy to forget at one of many call sites.

I keep the same signatures and only swap the stored type and the setter parameter. Member-pointer helpers, such as `KXAssetsProtocol::forward` and `KXAssetsTopCell::makeShortcut`, have to take the new member type. Whether `<functional>` is still needed in each header needs a look. A test should set a handler that replaces itself during its call, trigger an item change, and then check two things: the first call completes with its captures intact, and the next change reaches the new handler.